The GUI never says which file holds the best-match results. When the usual result library name is already taken, the results can land in a file under another name, and the user has no way to find it. The status line, its tooltip, and the similarity table button's tooltip should name that file whenever results exist.

Today Refresh builds the status line from the loaded query and library and sets its tooltip to state.LibraryFileName alone. The results file name is known in state.SimilarLibraryFileName, but nothing shows it. That matters now because the result library may not get the usual name. Result libraries carry a companion stamp so a search only replaces its own earlier output, so the file in use can probably differ from what the user expects. I take only the file name via QFileInfo for the status line and the similarityTable tooltip, so they stay short. The status-line tooltip gets the full path on a second line.

Everything is shown only when m_workbench.HasResults() is true and the name is non-empty, so a stale name from an earlier library never appears. Otherwise the button tooltip falls back to its plain text. A test should load a library, run a search, and check that the status text and both tooltips contain the result file name. After clearing the results, they should drop it again.